Every record made by the recording device context carries its own full copy of the drawing state (text colour, background mode, alignment, font, clip), and a long drawing holds many identical copies. Records that share the same state should share one snapshot of it. The flat-button tests must keep checking the same colours and emboss offsets through the new form.

These tests read the captured state straight off each record as a value member: the state's text colour for the single caption of a flat button in each state, and, for a disabled button, the highlight and shadow colours of its two embossed copies. I am changing the record's state into a shared, pointer-like handle to one snapshot, probably a shared pointer, so consecutive records with unchanged state stop duplicating font and clip data. Every state read here and in the other drawing tests (grid cells, combo box entries, page and cell text) then has to go through the arrow operator. I could keep a value-returning accessor named state to spare the tests, but that would bring back a copy on each read and hide the change in meaning.

The expectations stay exactly as they are. For the disabled case that means two text records, the first in the highlight colour and the second in the shadow colour, with the first rectangle's left and top one pixel greater than the second's. Text records always need a state, so a null handle should not occur. I won't add a null check in these tests, but I do need to confirm the recorder always attaches a snapshot to DrawText records. The record's own font field, which other tests read directly, is separate from the state's font, and I need to check that the split between the two is still right after the change.